When several streams run side by side and every one of the maxviewers slots is taken, a new request is refused with 503 Service Unavailable. That happens even when a slot is held by a recording whose client has stopped reading, for example a paused player, and the slot then stays blocked indefinitely. Wanted: when a request finds no free slot, the recording whose client has taken nothing for the longest, and for at least a few seconds, gives its slot up and ends, and the newcomer is served. A stream whose client is still reading must never be ended for a newcomer.

Today takeSlotForStream opens the slots and tries takeStreamSlot once. If that fails it logs "request refused: all %d stream slots are taken" and returns false. In shareOrClaim, an Offer::full from the running live stream goes straight to a 503. The slot bookkeeping has no way of telling an active holder from one whose client stopped reading, so nothing can ever be reclaimed. To change that, the slots have to record who holds them and when each holder's client last took bytes. I plan to have takeStreamSlot return the slot index, and in file mode to record the holder with recordSlotHolder using its ownAge. The event loop then marks progress through noteClientTook. It only counts a write as taken when the client was not waited for or its socket became writable, so a client that is stuck never looks active.

When no slot is free, I call endIdlestHolder with a deadline of now plus kLetGoWait and retry the take. The loop is bounded by maxviewers attempts so it cannot spin. The live-stream path reuses the same idea through endIdleRecording: if it ends a holder, the offer is tried again with continue. I prefer this to killing the oldest instance, which is the approach the single-stream mode suggests, because that would cut off active viewers. Only file-mode recordings register as holders, so the live stream itself is never chosen.

The tests need to cover several cases. Recordings whose clients keep reading must still cause a refusal with nobody ended, which means the existing shared-slots test needs readers that keep draining. Idle recordings must give up the longest-idle slot only after a minimum idle time of about 5 s, with a log line. A holder that has been idle for less than that must stay, and no instances may be left running at the end.